Frames within one frame-set each load and hold their own copies of the same images. Nothing ever expires cached images between page loads, so the cache only grows. The viewer also ignores forms and link names inside embedded objects, so form submissions never reach the application's submit handler. Frames of one frame set should share a single image cache that ages on each document load, and form submissions should reach the viewer's submit handler.

Right now the viewer's constructor wires the section list's general host callbacks, such as copyToClipboard, but it leaves the object host's callbacks empty. That host is FSectionList->Objects.Host. So when a form in the document is submitted, nothing calls OnFormSubmit, and object code that needs the viewer to expand a link name gets no answer. I'll set viewerExpandName so it forwards to ExpandLinkName. I'll set formSubmit so it unpacks the submission's action, target, encType, method and items into OnFormSubmit, and it does that only when a handler is assigned.

For images, the bitmap list already lives in Objects.BitmapList as a shared pointer. Sharing the list is therefore just a matter of letting the frame-set code swap in a common instance. A new setter does the swap and ignores a null argument, so the viewer always keeps a valid cache. A matching accessor returns the current list. In LoadDocument I'll call SetMaxAge(ImageCacheCount) and then Age() on the cache, after the defaults are applied and before the new source is read. That lets images not reused across ImageCacheCount loads fall out. One concern is that with a shared cache, each frame's load ages it, so it ages faster than with one list per frame. That still needs a look. Tests should check that a submit reaches OnFormSubmit with every field intact. They should check that two viewers given the same cache see each other's entries, and that passing null leaves the cache in place. They should also check that an entry is evicted once it goes unused past the limit.